The sources do not follow one consistent layout. Some short functions sit on a single line and others are split over several. Line wrapping varies, and so do include order, case labels and comment alignment. Whenever someone runs the project's formatter, unrelated files change, which clutters reviews and hides real edits. I want every file, including the Windows and portable platform layers, the test files and the PNG and descriptor code, to already match the formatter's output, so that running it again changes nothing. Behaviour and the build on Windows and elsewhere must stay exactly as they are.

Right now the code mixes styles. The Windows platform file puts `AllocMovable`, `LockMem`, `MemHandleFromPointer`, `AskSavePath` and `AskOpenPath` each on one line, but `UnlockMem` and `FreeMem` are spread over several. The portable counterpart has the same mix. The `SHGetFolderPathA` call in `UserConfigFolder` is broken at an arbitrary argument. Elsewhere, `ShowAlert` and `StoreColorPlanes` wrap their parameters even though the full signature fits within the project's column limit. A `default:` label has its statement on the next line, and a stray double blank line sits after `namespace {`. None of this is a bug, but it means the formatter rewrites these files whenever anyone touches them.

The plan is to run the formatter over the whole tree and commit its output as it is, rather than fixing files by hand one at a time. Hand fixes would drift from the tool again. An empty body, like the single-line `UnlockMem` in the portable file, stays as the tool leaves it.

One case needs care. Include sorting would put `commdlg.h` and `shlobj.h` ahead of `windows.h`, because that is alphabetical order. Those headers need `windows.h` to be included first, so the Windows build would break. I'll wrap that block in clang-format off/on markers and add a short comment explaining why, so nobody removes the guard later. The same sorting moves `cvcode2/CvFile.h` out of first position in its test file and into the sorted project block. That is harmless: the test does not depend on include order. A trailing comment after `#if !defined(_WIN32)` also gets re-aligned with the comment on the next line. That looks odd, but it is only cosmetic.

Nothing functional should change. The check is that the project still builds on Windows and on the portable target, and that the existing tests, such as the file fixture and the image layer tests, still pass. The most important check is that running the formatter a second time produces no changes. Any other files it would touch also still need a look.